The round-trip test for every corpus font through every format that can take it only checks that the ink shapes come back unchanged. It never checks that the glyph advances survive. A proportional format could quietly rewrite every glyph's width and the test would still pass. I want the test to also fail when a proportional format changes the code or advance of an inked glyph whose ink sits inside its advance. Formats that legitimately keep no advance, or that reserve blank columns, should be allowed for. Advances decide how text is laid out, so losing them is real damage.

Right now the test reads each corpus font, saves it in each form, reads it back along with any companion, and compares `ink_shapes`. That comparison looks only at pixel sets, so advance widths go unchecked. A proportional form's main promise is to keep per-glyph advances, and nothing holds it to that. I'll add a second comparison that walks `drawn_glyphs` for both fonts, skips empty glyphs, and records each inked glyph's code and advance in code order. If the two fonts have different numbers of inked glyphs, I report the counts. Otherwise I report every glyph whose ink lies within its advance and whose code or advance changed.

The hard part is choosing which glyphs must keep their advance. A form may legitimately move a glyph whose ink starts before its origin or runs past its advance, and it may widen the advance to fit. So I only hold a glyph to its advance when all its ink x values are at least 0 and below the advance minus a `blank_right` allowance. Glyphs outside that range are still counted, which keeps the index pairing intact, but their advance is not checked. TFT_eSPI keeps the last column of a glyph blank, so ink in that column forces a wider advance. For that format I pass 1, and 0 for everything else. glcd spaces every glyph a fixed column apart and stores no advance, so I skip it even if its limits say proportional. Non-proportional forms are skipped for the same reason.

I'll return the result as a string and compare it to "" rather than returning a bool. That way a failure names each affected code point with its old and new advance through `code_point_text`, which says much more than a bare false. The check runs right after the shape comparison and before `++trips`, so it sees the same back font, companion included. The test should catch any proportional form that changes an in-bounds advance, and any change in the number of inked glyphs.